The checksum test that compares every processor-run form of the sums against the plain loop skips the length just past 512 bytes. It covers 255/256/257 and 31/32/33 but only 511 and 512 there. Add that boundary so a tail bug after a 512-byte block cannot slip through.

The test TodasAsFormasDasSomasDaoAsMesmasSomas walks a table of lengths and, for each form returned by FormasSomasRun, checks the sums against the plain loop, on random bytes and on all 0xFF. Around 32 and 256 the table has the length below, at and above the boundary. Around 512 it has only 511 and 512. A form whose block or unroll size is 512 bytes, or whose reduction happens every 512 bytes, probably handles a single leftover byte after a full block on its own path, and that path is run only by 4097, after eight full blocks, never after a single one. I am adding 513 so the 512 boundary gets the same treatment as the others.

That is the whole change. The loop, the forms and the assertions stay as they are, and the table stays ordered, with 513 between 512 and 1000. The clang-format style reflows the initializer into aligned rows, which is only formatting. No other code needs to change. If some form gets 513 wrong, the existing per-length comparison reports it.